Repeated word lookups on an in-memory lexicon (info, frequence, phone_de, lemme_de, formes_de) redo the full work on every call. Each call normalises the word, probes the index dict, walks the entry list and reads fields from every entry dict. In a typical program thousands of other words are looked up between two lookups of the same word, so each of these steps is a cold memory access. We want repeated lookups to return their answers much faster when nothing has changed. Results must stay exactly the same, including when the index, the entries, the normaliser or the morphology functions are modified or replaced from Python.

Today each in-memory lookup calls normaliser(mot), fetches index_ortho or index_lemme, takes the list with sous_cle, and computes its answer from that list. frequence takes the max over entries. phone_de picks the most frequent non-empty phone, with a stable-sort fallback when a frequency is NaN. lemme_de and formes_de go through the morphology module. Nothing is kept between calls. On top of that, morpho() does a PyObject_GetAttr on the morphology module every time, and NomLie::original() does a dict lookup every time, just to find out whether the native function may be used.

The cost is a chain of dependent loads: hash table, key, list, items, entry dict, key table, value. Each one misses the cache because the same word rarely comes back soon. A plain Python dict cache keyed on the word would pay that same chain and could still be wrong after mutations. So I want a per-index memo that holds no references and can prove an answer still holds in one round of parallel loads. The proof uses CPython 3.11's ma_version_tag. The memo is bound to the index dict at one version, and any change to that dict empties it. Each recorded entry dict carries its own version. The list itself has no version, so it is compared item by item. Everything is switched off outside 3.11, behind MemoMots::DISPONIBLE.

In this file I add a Consultation object that wraps normaliser, index fetch and memo choice, plus a Releve that creates or finds the record before the computation and keeps it only afterwards. Releve tracks a generation, so if Python code run during the computation rebuilt the record, the stale answer is dropped. An answer is stored only when valeurs_figees confirms that the fields it reads hold exact str, float, int, bool or None, read from exact dicts whose keys are all strings. That check relies on cles_textes, which I move out of the prefetch class so it can be shared. For phone and lemme I store a borrowed pointer, but only when Releve::tenu confirms the object is a value held by one of the entries, so it stays alive as long as those entries are unchanged. For formes_de I store positions in the list rather than objects, which keeps the list order. With a cgram filter I only use the memo when MemoMots::cgram_notable accepts the filter.

Records are keyed on the caller's own text, so a hit skips normalising. That is only sound while normaliser_ortho is the one bound at import. If it has been replaced, I call it first, before fetching the index, as before, and I remember nothing. The memo is also used only when the index is an exact dict and the word is an exact str. For lemme_de and formes_de, a morphology function replaced from Python disables the memo. That means morpho() needs to be cheap. It keeps a small table of names seen native at a given module dict version, and original() caches its answer per dict version.

I factor frequence_max and phone_liste out of the existing bodies without changing them, except that PyObject_IsTrue becomes vrai. The sqlite paths keep their queries and now normalise inline. Lexique gains memo_ortho and memo_lemme.

Tests should cover the following. Repeated calls give results identical to the current ones. Adding or removing a key, or swapping the list under a key, is seen. Mutating an entry's freq, phone or lemme is seen. Appending to or reordering a list is seen. Non-exact values, such as a float subclass or a list value, are never memoised. Replacing the normaliser or a morphology function takes effect at once. formes_de with and without cgram keeps the order. NaN frequencies give the same phone.